When a new input starts, the host still treats the last channel values as sent. The faders and readouts keep showing them, and the display keeps what was lit. A fresh input should begin from nothing sent, showing "–" and cleared displays.

Today SentValues only ever accumulates. Each channel-value message for channels 1..kChannels updates the values, shown values and levels, and m_changes grows so windows like FaderWindow know to look again. Nothing resets this when another input starts. The old values therefore linger: value() still returns them, the fader skips channels with no value and leaves the old position, and shownValue() still reports what the display had. I want SentValues to drop its knowledge at that point while the display is sent 0 for whatever was lit. Probably whoever owns PluginFeed does that now, since its clearChannels goes away and still needs a look.

The simplest reset is to assign a fresh object. A plain default reset would set m_changes back to zero, though, and a window whose m_seenChanges equals the new count would not refresh. So I carry m_changes + 1 across through a private constructor that takes the count. That forces me to declare the default constructor explicitly so the public default stays.

A test should pin down two things. After forget(), value() is empty for every channel and shownValue() is 0. And changes() is strictly greater than before, so observers such as FaderWindow::follow redraw and show "–".